When the player switches an add-on off, starting the game is supposed to take it out and put back the player's own files that it replaced. If that take-out cannot be done, for example because the add-on's backups folder cannot be opened, the player is not clearly told which add-on was left in. The player's saved copy and the add-on's record could also be lost. Starting the game should still work. The answer should name each add-on still in, keep its record and backup untouched, and let a later start finish the job.

The play path already takes out switched-off add-ons before launch, and the fixture test for that only covers the case where it succeeds. Elsewhere, take-out now reports failure as a value (`take_out_addon` answers which file failed and why) instead of acting as if it always worked. The launch answer has to pass that on. I think the right shape is that play does not fail the whole launch over one add-on that will not come out. The game can still start. The answer then carries a `stuck` list of add-on ids, present only when something is stuck, so the page can tell the player. Refusing to launch would punish the player for a disk problem they may not be able to fix on the spot.

To make the take-out fail in a way I can undo, I put the real backups under `backup.real` and make `.obryn_launcher/backup` a directory symlink to it. Take-out should not follow a symlinked backups folder, so it cannot open it. The edge cases I care about: the player's copy inside the backup must be unchanged, and `component-x.json` must still exist, because the record is what tells the next start there is work left. The add-on's own `mine.ini` stays in the game folder for now.

The test pins the recovery too. After I swap the real folder back into place, a second `play` must answer without `stuck` and put "the player's" `mine.ini` back. It must also remove the `backup/x` folder. This shows the kept record and backup are enough to finish the take-out later, with no other repair step. The settings turn `x` off, and the record lists both files with sizes and hashes, so the take-out has a real record to work from.